If the game is closed while a person is walking home with a yield, after relaunch the hidden, still-exploring person's yield can be tapped and collected before it is seen coming back. When its return is replayed, it may be listed twice in its yield group. A yield should be collectable only once the person is visible, and only once.

Right now generatePersonViewWithTag sets up the pose for the remembered yield (monster, none, and so on) before it calls setHidden with isPersonExploring. The yield display probably ends up in addYieldPersons, which pushes the person into yieldPersons_ for its group without any check. So a person that is still out gets a touch rect and can be collected while invisible. Later comebackOnePersonWithResult plays its return and adds it again, so the group holds it twice.

I'll call setHidden before the yield pose is set up. In addYieldPersons I'll return early for a hidden person and skip a person already in the group. updateCurrentRect moves after those checks, so only persons that are actually added get a rect. Guarding inside addYieldPersons covers every caller, which is better than patching each yield path. The test follows person 7 after a restart while still exploring with a monster. A tap must not collect it. After the comeback ends, yieldPersons(1) must hold it exactly once. A tap then collects it, and the gold total ends at 10.